Tests that load a mesh with the test helpers only get the arrays and layer polygons. They cannot easily reach the state the program is in after loading a data file: topology, point variables, directions, polygons and centroids. Each test has to repeat that sequence of calls itself. A single shared way to reach that state is wanted, so that calculation tests start from realistic geometry.

Today LoadMesh fills the mesh arrays and builds layer polygons, and it stops there. A test that wants to run a calculation has to call BuildOuterEdgeList, ListPointVariables, PackPointVariables, EdgeComponentsToGlobal for each flexible edge, BuildAllElementPolygons and ComputeEdgeMidpointsAndCentroids itself. Each of those takes a long list of ModelArrays fields, so repeating them in every test is error-prone. I'm adding two helpers next to LoadMesh. BuildTopology covers tests that need only the outer-edge list. PrepareMesh runs the full sequence in order and returns -1 at the first nonzero status, otherwise 0.

The edge-direction loop runs from 1 to Anzahl_Flex_Raender inclusive and indexes displacementEdges from 1, so that array must be sized to match. I'm keeping BuildTopology separate from PrepareMesh so a test can check a topology failure without doing the rest. A test should pin down that a valid regular mesh returns 0 and that a broken topology returns -1.